Saving a workbook to .xlsx has two problems. First, a save that fails partway can leave the target damaged or missing. A failed save should leave any existing file exactly as it was, a successful save should replace it completely, and no stray temporary files should be left behind. Second, some workbook content makes Excel report the file as corrupt and offer to repair it. That content includes control characters in text, NaN values, error results, references to sheets that do not exist, and overlapping merged ranges. Every file we write should open cleanly.

Right now `saveAs` probably writes the package straight to the target path. If the write fails partway, any file already at that path is truncated or half-overwritten, and the caller gets an error plus a broken file. The cell and merge writers also seem to pass content through unchanged. Some of it is legal in our model but not in SpreadsheetML, so Excel falls back to its repair dialog.

For saving, I want to write the whole package to a temporary file in the same directory and rename it over the target only once everything has succeeded. Writing into the system temp directory and then moving the file is the obvious alternative, but that move may cross filesystems and stop being a single rename, which defeats the purpose. A sibling temp file keeps the final step a plain replace. If anything fails, the temp file has to be removed so the folder ends up holding only what was there before plus, on success, the new file. If the target is a directory, the save must fail without touching it or its contents.

For content, several cases need handling. In text, characters XML 1.0 cannot carry have to be removed: C0 controls other than tab, and noncharacters such as U+FFFF. Tab stays. Formula strings need the same cleanup. In that case the cached value should still be the one the engine computed, so I keep the cached result and only clean the formula text. NaN has no numeric representation in the file, so it should be written as the #NUM! error. Formulas that evaluate to errors like division by zero need their error written as an error-typed cached value, not a number. A reference to a sheet that does not exist should become #REF! in the stored formula, because Excel rejects an unknown sheet name. A DATE formula with no explicit format should get a date number format, yyyy-mm-dd, so the cached serial reads as a date. A value with a leading apostrophe is stored as its text without the apostrophe. A value that merely looks like a malformed formula, such as "=(1", stays a plain string.

Merges are the subtle case. An insert with shift-down moves merges that lie fully within the shifted columns. A merge that only partly overlaps those columns apparently stays put, and it can then collide with a moved merge. Excel refuses overlapping mergeCells, so the writer has to drop any merge that overlaps one already emitted. I will decide which one survives by write order and pin that down in a test, not try to resolve the geometry itself.

The test for atomic saving needs a failure that happens before the rename. A target name 250 characters long plus the extension leaves no room for a temp name beside it, so the temp file cannot be created and the old bytes must still be there. I also want the folder-as-target case, a successful overwrite that reads back the new value, and a count of directory entries including hidden ones to catch leftover temp files.

The content test should save a sheet containing each hazard, read the file back, and check the cleaned text, the cached errors, the #REF! rewrite, the date format and cached date, the apostrophe and pseudo-formula strings, the sanitised formula with its original cached result, and that exactly one merge, D6:D7, survives.